The --screen option accepts heights down to 480 points. The app's forms sit in views that do not scroll, so on a short screen a form's button can land off-screen and the shots show a broken layout. --screen should refuse heights below the smallest phone's height, 568, and its error should state the real range.

Today the allowed screen sizes come from kNarrowest, kWidest, kShortest and kTallest, and kShortest is 480. A height such as 480 therefore parses without complaint. The app's forms stand in views that do not scroll, and the tallest form (添加下级's) ends 510 points down, so any shorter screen cuts it off. The floor belongs at the smallest phone's height, 568, and not at 510: nothing real is shorter than that, and the margin gives the form room. I am raising the constant, not adding a check for each form, because the range message is probably built from these same constants, so it will read "HEIGHT 568 to 1000" without a separate edit.

The other file's tests need updating too. The expected range string has to say 568. The scale-out-of-range case has to use a height that is still valid, so 320x568@4 instead of 320x480@4, which keeps it failing on scale alone. The tests should also pin the boundary exactly: 320x567@1 is rejected and 320x568@1 is accepted. The comment above the constants should say why the floor sits where it does.